Found-cache rows only describe files in a live folder tree. Caches found inside a disk image, including deleted ones, need a record of where they sit: which image, which partition, the path inside the file system and the metadata address. Only then can such rows be reopened, told apart and reported as evidence.

Today a CacheFileRecord holds the File column's name, a size, modified and deleted times and a recycled flag. Nothing in it says that a row came from inside an image. The image search needs to attach the image file (its first segment), a 1-based partition number with 0 for an image that has no partition table, the inner path rooted at "/", the inode, and whether the entry is unallocated. I am grouping these into one EvidenceLocation and storing it as an optional member named evidence. Ordinary folder-search rows leave it empty, so their records don't change in meaning. The alternative is to spread five loose fields over every record, which makes every row carry them.

The inode has to be kept because two deleted files with the same name in one folder differ only by their address. The evidence path format already depends on that. The deleted flag repeats what the file system reports, so the list and export code can mark these rows without reopening the file. Everything that copies, sorts or exports records probably needs a look for how it treats the new member. Tests should check that folder-search rows have no evidence and that image rows carry the partition and inode the walk found.